The site audit always builds its own site tree from the project's site-map lines, even when the window has just built exactly that tree. On large projects this doubles the work and the memory. The audit should be able to reuse the window's tree, but only while that tree truly reflects the project's current lines. Any edit, addition, replacement or clearing of the lines, a cleared tree, or a build still in progress must make it fall back to building its own. Sorting the view changes nothing about which nodes exist, so reuse should still be allowed after sorting.

Today the controller builds the tree from Host.Project().SiteMapLines in BuildOnce and hands it to the model. Nothing records which lines it came from, so a consumer like the audit cannot tell whether the window's tree still matches the project. The only safe choice left to it is to rebuild. Alongside this, SiteTree is moving its captions into one shared char16_t buffer with start offsets, and Caption now returns a QStringView. The existing tests compare Caption(0) and Caption(1) against QString values with QCOMPARE, so they need .toString() to compare like types.

My plan is for the controller to keep a BuiltFrom copy of the snapshot it built from and answer with the tree only when that copy still shares its data with the project's list. QStringList is implicitly shared: assigning the snapshot costs nothing, and any write to either list detaches it and changes constData(). That makes a pointer-and-size comparison constant-time proof that nothing changed. I also require a non-empty BuiltFrom and reject the tree while Building is set.

I am choosing this over comparing contents. A content comparison is linear in a list that may hold a million lines, which undercuts the point of reuse. It also cannot tell a tree that was discarded mid-build from a finished one. A version counter on the project would work too, but every writer of SiteMapLines would have to remember to bump it. Detaching does that for free. The cost is that lines replaced by an equal but separate list count as changed, and the audit rebuilds. I accept that: it is conservative, never wrong, and the test states it outright.

The edge cases mostly come down to resetting BuiltFrom. ClearTree must empty it, because the nodes are gone even though the lines are not. BuildOnce must empty it before clearing the model and set it only after SetTree. That way an early exit on bad header data, or a discarded build, leaves nothing claiming a match. Emptied lines give an empty BuiltFrom or a size mismatch either way. Sorting only reorders children, so the node indices the audit relies on stay valid and reuse is still allowed. Releasing the lines before a crawl replaces them has to break the sharing as well. I need to check that ReleaseLines actually drops the controller's hold, so that the project's list is no longer shared with BuiltFrom.

The test is table-driven, with a name, a change applied through a std::function (hence the functional include), and the expected outcome. It pins down these cases: the tree as built, the tree after sorting, a line changed in place at index 3, an appended END line, lines replaced with an equal FiftyNodes() list, lines cleared, the tree cleared, and lines released. Each case builds from FiftyNodes() first, then checks whether TreeOfProjectLines() returns the address of Tree().

The running-build case needs its own setup. I hook host.OnStatus and, on the first status starting with "Calculating", assert that the answer is null while the rebuild over 60 new entries is under way. After the build ends, the answer must again be the window's tree. The asked flag confirms the callback actually fired, so the check cannot pass vacuously.